A bank written by another program can hide itself or stall the plugin. Python's json module writes a NUL as "\u0000", and one such name makes the whole bank vanish, because the parser refuses the entire text. Some writers give an empty entry a data offset of 0, and we treat that as damage. A listed preset whose entry is missing may hang the lookup at startup for some entry counts. Each of these should read cleanly: the NUL as U+FFFD, the empty entry as nothing, and the missing preset as nothing, promptly. Edits must keep what was read.

Today the bank JSON goes through a pre-pass before the framework's parser sees it. hasSurrogateEscape looks for "\u" followed by 'd' or 'D'. If it finds one, joinSurrogateEscapes rewrites surrogate pairs into their UTF-8 bytes and turns lone surrogates into U+FFFD. Every other escape is copied whole, including \" and \\. The parser also refuses the whole text when it meets "\u0000". The pre-pass never touches that escape, so a single NUL in one preset name or in the display name hides the entire bank.

The pre-pass is already the place where escapes the parser can't handle get fixed, so I'm widening it and not adding a second mechanism. The escape with unit 0 joins the surrogates as something to rewrite, and it becomes U+FFFD. That matches how lone surrogates and non-UTF-8 text already come out, and it keeps the name visible. Dropping the NUL silently would merge names that differ only by it. Swapping the parser is far more than this needs. I'm renaming the function to rewriteEscapes to fit the wider job, and adding a small predicate, isRewrittenEscape, so both branches test one condition.

The quick check needs care. It now walks the backslashes with memchr and accepts "\u" followed by d/D, or by '0' when unicodeEscapeAt reads unit 0. It only says the text may hold such an escape. In "\\u0000" the second backslash looks like the start of an escape, so the check says yes. The rewriter tracks escapes properly, though: it copies "\\" whole, so the "u0000" after it stays literal text. A false positive costs one extra pass, nothing more. The test covers exactly this case with "Back\\u0000slash", plus a NUL inside a parameter value. It also repeats the checks after a rename and a folder creation, to pin down that an edit writes names back as they were read.

The other two problems are in the container reader and the name index. The exact code there still needs a look. In the container, a record for an empty entry may carry offset 0. An empty block occupies no bytes, so its offset shouldn't count as damage. My test builds a signed container with an empty preset entry and an empty thumbnail, then zeroes the offset field of records 2 and 4 (at 16 + 96 × record + 72). It expects the bank to list all three presets, with the empty one reading as void. After a rename, it expects a fresh reader to see four entries, with the empty preset entry's stored size still 0.

For the name index, I suspect an open-addressed table that can fill up completely when the entry count is a power of two. A probe for a name that isn't there then never meets a free slot and loops forever. The fix needs to guarantee a free slot always remains. The test writes banks with 1, 2, 15, 16, 17, 31, 32, 64, 1024 and 1025 listed presets, each with one preset entry fewer than it lists. For each bank, it checks that the last preset reads as void, that the one before it still reads correctly, and that readEntry of an unknown name returns empty.

A hang can't be caught by an assertion alone, so that loop runs inside a helper, expectEndsWithin, with a bound of 20. The helper fails the test if the loop doesn't finish in time, rather than stalling the whole suite. The new Deadline include provides it.